The side-by-side page comparison has two problems. First, each side is headed by a title label that word-wraps. When one file's path is much longer than the other, its heading wraps onto several lines, so one drawing starts lower than the other and the two sides no longer line up. Second, the view opens on the first page that differs but stays at the top of that page. A change further down, such as in a footer, is not in sight until the user scrolls for it.

The wanted outcome is that both headings stay one line high with the full path still available, and that each side opens scrolled so the first marked area is visible.

Today `makeSide` builds the heading as a plain QLabel with word wrap turned on. `PagesDialog::drawNext` formats the whole "Before: %1" / "After: %1" text and passes it through `setDocuments` to `loadSide`, which sets it as the label text. A long native path wraps, so the label above one QPdfView grows taller than the other. Both sides sit in a QHBoxLayout with equal stretch, so the taller heading pushes its view down. `setPage` only records the page and calls `showPage`. Nothing in it touches the scroll position, so a difference near the bottom of a tall page opens out of view.

For the headings I want a one-line label that shortens the path to its own width and keeps the full text in a tool tip. Plain end-elision would cut off the file name, which is the part people need to read. So the shortening should drop the middle of the folder part and keep the name whole, and elide the name only when the name alone does not fit. The label's minimum size hint should report zero width so it never forces the layout wider. Because this label is useful beyond this view, it belongs with the shared window helpers as `PathLabel`, with `elideFolderPart` beside it. That changes the interface here. `setDocuments` and `loadSide` should take raw paths, and the view should own the "Before: " / "After: " lead and the native separators. The dialog then just passes `m_source` and `m_output`.

For scrolling, `scrollToMarks` takes the topmost area from `differingAreas(m_page)`. On each visible side it reads the page rectangle from `DifferenceMarks::pageRect()` and sets the vertical scroll bar so the mark sits a quarter of the viewport down, leaving some context above it. Since `pageRect` is in viewport coordinates, I add the bar's current value to get the absolute position. If there are no areas, there is nothing to do. Sides that are hidden, or whose page rect is empty, are skipped.

The hard part is timing. `setDocuments` runs before the dialog is shown, so the scroll range is not settled yet. It keeps changing as the view is shown, resized and zoomed. Scrolling once in `setPage` would be lost. I considered a single-shot timer, but it would race with layout. Instead, a `m_scrollPending` flag is set in `setPage`, and each `rangeChanged` on the scroll bar re-runs `scrollToMarks` while the flag is set. `actionTriggered`, which fires only on user interaction, clears the flag so the view stops chasing the mark once the user has scrolled. A page with no marks also clears it.

These new connections bring a teardown hazard. The `Side` structs own the QPdfDocuments and are destroyed before the child views. A closing document makes its view emit signals such as range changes and page changes, and those would call back into a half-destroyed PagesView. So I add a destructor that disconnects both the scroll bar's and the page navigator's signals from `this`.

A test should follow the dialog's order: set the documents with one very long path and one short one, put a difference near the bottom of the page, then resize and show the view. It should check that both QPdfViews start at the same y within the view, that each vertical scroll bar value is above zero, and that a grab of each viewport contains a clear count of red mark pixels.